Two problems with display translation commands. First, loading a display file that turns out not to exist throws away the display that was already loaded, and any grid edits the user just agreed to discard with it. A missing file should leave the current display loaded as it was. Second, users want to turn a line from the project point override transfer list straight into a project-wide point override. A line that is not a transfer line should be refused with a clear message. So should a line whose BACnet point is missing because the Apex has no base address for the trunk, and that message should say how to fix it.

Today loadDisplayCommand confirms unsaved grid edits and checks that the database is there. It then resets wb.loadedTranslation and clears wb.gridEdited before it checks file.exists. When the file is missing, the Error leaves nothing loaded and the user loses the display. The fix is to move the existence check ahead of the reset. A missing file then throws while the old translation stays in place. Once the file exists, the old display is dropped before translator.load, as before, so a failing load still leaves nothing loaded. The existing test that expects nullptr after a missing file has to change: it should check that disp0006.ibw is still the loaded display.

For the transfer list, I want a small command that takes one list line and not a UI-side parser. It uses parseTransferLine from translate/OverrideEditing.h and throws an Error quoting the line when that returns nothing. The parsed BACtalk point can be a placeholder such as "err" when the trunk has no base address. I check it with validPointText, and if it fails I throw a message that names the Ibex point, the Apex and the bad text, and tells the user to set the base address in step 1 and scan again. Otherwise I delegate to globalOverrideCommand. That keeps its own checks: the store write, the "Could not set value" error and the log message. This avoids duplicating any of that.

The header needs a declaration with the line format documented. Tests should pin down a valid line that stores and logs the override, a non-transfer line that throws, and an "err" point that throws without writing anything.